Moving objects are not rendered with motion blur today. A grid is built and projected only with the transform's first matrix, so a primitive whose transform changes while the shutter is open lands frozen at its starting position. A grid needs its vertices' raster positions at every time of the motion, so that bounding and hiding can account for where the surface travels. Without this, camera-relative motion cannot be blurred at all.

Right now the Grid constructor copies `transform->matrix()` into `fObjectToCamera` and projects the standard and shader variables with it. `project` then turns each vertex's camera-space P into raster, keeping camera z as depth. None of this looks at the transform's motion keys, so later times are lost. The vertices' P are already in camera space for the first time. Moving them to a later time therefore means undoing the first matrix and applying that key's matrix. So I store `invert(fObjectToCamera) * keys[k].matrix` for every key after the first, and record every key time. Transforming the other way would be wrong, because the vertices aren't in object space any more.

If the first matrix is singular there is nothing to invert. I check the determinant against 1e-30 and, when it is that small, leave the grid still rather than producing garbage. `moves()` then simply reports false. In `project`, for a moving grid I size one flat `fMotionP` array over the keys after the first, sized by (nv+1) by (nu+1), and fill it with raster positions that keep camera depth, just as the still positions do.

Code that reads positions goes through `positionAt`, and key 0 keeps using the rows themselves. The bounding code also has to change: it needs to span every key and the lens. A test should give a translating transform and check that the bound covers both ends of the motion. It should also check that a degenerate first matrix leaves the grid still.